When zhost cannot load a module given to it, for example with `info --module`, it prints only "cannot load module <path> (error N)" with the raw Windows error number. A user then has to guess why. The file may be missing, may be a folder, may not be a library at all, or may be a library built for the other architecture, such as a 32-bit module under a 64-bit zhost. The message should name the actual reason in plain words, so users can fix the problem themselves. When the machine does not match, it should say which zhost build to use instead.

Today `LoadModule` calls `LoadLibraryW`. On failure it prints the path and `GetLastError()` in one fprintf, then returns nullptr. The error code alone is a poor guide. A machine mismatch, a missing dependency and a non-PE file each surface as some numeric code that users must look up, and a file that does not exist looks much like one whose dependency is missing. The information needed to tell these cases apart is on disk. So I want to inspect the file after the load fails instead of trying to interpret the code.

I'll capture `GetLastError()` right away, before any other call can overwrite it. Then I'll turn the path into a reason string in a fixed order. First, `GetFileAttributesW`: invalid attributes mean the file does not exist, and the directory bit means it is a folder. Next, I read the file's headers myself. The first 0x40 bytes must start with "MZ", and the little-endian offset at 0x3C points to a "PE\0\0" signature followed by the two-byte machine field. Reading the headers directly avoids extra loader APIs and works for a DLL of either bitness. Anything that fails these checks is "not a module". I cap the offset at 0x10000000 and check every fread and fseek, so a truncated or junk file lands on 0 instead of reading garbage. If the machine differs from our own (0x8664 or 0x14c, chosen by `sizeof(void*)`), I name both machines, with ARM64 as a known extra, and tell the user to use the zhost matching the module's build. Only when the machine matches do I fall back to the error code. `ERROR_MOD_NOT_FOUND` then most likely means a dependency is missing, because the file itself is present. Any other code is printed as "error N".

The message format changes from "(error N)" to ": <reason>". I still need to check whether anything else parses the old form. `<string>` needs including for the new `std::string` helpers.

A test should pin down the exact reason text for each case that can be built without a real library. It should cover a nonexistent path, a folder, a plain text file, and a minimal fake 32-bit image: an MZ stub pointing to PE headers with machine 0x14c. In every case zhost should exit with code 1, and the output should contain "cannot load module <path>: <reason>". The mismatch case assumes a 64-bit test zhost, which is probably the normal build.